Reading subject files is fragile in two ways. A subject path that names a FIFO, a device or some other non-regular file can hang the reader or pull in unbounded data. A huge file, or one still growing while it is read, is swallowed whole into memory. Error messages also paste raw field text, subject ids, file names and paths between plain quotes, so stray newlines or control bytes garble the report. Subject file reads should refuse such files quickly, cap the size they accept, and show any offending text in a readable, escaped form with a correct line number.

Today ReadFileInto opens the path with O_RDONLY | O_CLOEXEC and loops reads into the reused buffer until end of file or an error. Nothing looks at what kind of file it is or how big it gets. If the path is a FIFO, the open itself can block until a writer appears. If it is a device or a file someone keeps appending to, the loop keeps growing the buffer with no ceiling. A master run reads thousands of these files, so one bad entry can stall or balloon the whole run.

I want a check on the open descriptor before any reading: the file must be something we are prepared to read and no larger than kMaxSubjectFileBytes. CheckFileToRead, given the descriptor, the path, the limit and the wording "a subject file", is where that belongs, and other readers can probably share it. Checking the descriptor rather than stat-ing the path first avoids a gap between the check and the open. For that to help with FIFOs, the open needs O_NONBLOCK, otherwise we hang before we ever reach the check. Whatever the check throws, the descriptor must be closed first, so I wrap it in a try that closes and rethrows. The existing read loop already treats a zero return as end of file. How it handles a non-blocking read with nothing ready still needs a look, although a regular file that passes the check should not produce that.

The up-front check does not cover a file that grows after it is examined. So inside the loop I stop once got exceeds kMaxSubjectFileBytes; the file is cut off one byte past the limit, which is enough to tell "at the limit" from "over it". After closing, an oversized read becomes a BadFormat error that says the file grew above the limit while it was read. The read-failure message passes the path through EscapeForMessage instead of concatenating it raw.

The second half is message text. The local Quote just wraps text in double quotes. OutOfRange inserts the field verbatim, the "is not a number" message in OldData builds its quotes by hand, and SaveSubject does the same for the subject id and the generated name. A field holding a newline, a quote character or control bytes then breaks the message apart. I route all of these through one quoting helper, QuoteField, and use ShownValue where the value appears unquoted, so escaping is decided in one place. Quote stays as a thin wrapper so its callers need not change.

LineOfLastField currently counts '\n' from the buffer start to fieldStart_. I move it to the shared LineAt over the whole buffer up to end_, so line numbers here are computed the same way as in other messages. That probably also settles how lone carriage returns are counted. The caller still passes buffer.data() as the start.

Tests should pin down several things. A file of exactly kMaxSubjectFileBytes reads. One byte larger is rejected. A FIFO path fails promptly instead of hanging, and no descriptor leaks on that path. A field containing a newline or quote appears escaped in both the "not a number" and out-of-range messages, with the line number expected for LF and CRLF input. A subject id with odd characters produces a readable message in SaveSubject. The grow-during-read case is hard to stage deterministically, but a test that appends between the check and the read would cover it if the harness allows.